The write ordering treats only PD00, PD01 and PD02 as communication settings, whatever series the drive belongs to. A series whose speed, format and address parameters have other codes gets them written too early, and the line can be lost mid-write. The drive's own series should decide which parameters are communication settings, so those still go last.

Today pending_writes collects the differing codes between device_value and edited_value. It pushes each one into "last" when is_comm_param says so, and otherwise into "first". is_comm_param is a fixed check for PD00, PD01 and PD02, so the ordering is right only for series that number their communication parameters that way. The same hardcoding is also in the write plan, with PD00/PD01 for leaving a gateway, and in the write pass and factory reset. So I'm replacing the fixed check with the series' own comm description everywhere at once rather than patching this function alone. I'm not widening the hardcoded list, because codes can overlap in meaning across series.

Here I'll take series_or_qmr(records).comm once and ask comm.is_comm_code for each code. It falls back to QMR when the records name no series, which probably keeps today's behaviour there. A test should pin two things: for QMR, the PD codes still come last in their original relative order; for a series with different comm codes, those codes move to the end and PD00 is not singled out.